The production's time-left estimate only works while a title is being converted in pieces. It gives nothing for other running conversions, even when each could tell its own time left. Alongside it sit stream-reader estimates (share left at end, next piece end) that nothing seems to need any more. I want the time-left figure to work for every kind of running conversion and the unused estimates gone, so the interface is simpler.

Right now secondsLeft() answers only once every conversion has started, and then only when each running title can tell its own time, which in practice means a title in pieces. Otherwise it answers none. Beside it, streamShareLeftAtEnd() and streamNextPieceEndIn() model a reader taking the early-opened streams piece by piece, and the private streamOpenLocked() helper, with m_mutex held, supports them. I would rather rest the production's answer on VCVideoConverter::secondsLeft for each running converter and take the longest. Then any converter with its own rate counts, not just titles in pieces. That leaves the stream-reader estimates and their helper with no role, so I drop all three instead of keeping two ways of guessing the remaining time.

Edge cases: the answer stays none before every conversion has started, and none while any running converter cannot tell. Callers of the removed functions still need a look and an update, probably in whatever shows progress. A test should check that the answer is none before all conversions start, the maximum of the converters' answers afterwards, and none if any converter returns none.